When Edit, Post or Delete on the VEZ dataset fails with an answer the storage gives only once (the change was made, or is not yet settled), the OnEditError/OnPostError/OnDeleteError handler still gets to act. A retry could store the change twice, and an abort would end it silently. Such errors should be raised directly, without the handler.

Right now DataSet::CheckOperation hands every non-EAbort Exception to the error event whenever one is set. For most errors that is fine. For a "said once" answer it is not: daRetry reruns the step and could make the change twice, and daAbort swallows the outcome. TVEZDataSet::CheckEngineResult also loses information. It passes only ErrorCode and ErrorMessage to vez::CheckEngineResult, so a cecErrorMessage record error carries no native number, and nobody can tell whether it reports an AnswerSaidOnce.

I'll pass FHandle->ErrorNativeError through, which the cursor now fills with its ErrorCode and ErrorMessage, and override the base's new IsSaidOnce hook. The override delegates to vez::IsAnswerSaidOnce, so the engine's one rule decides this and the dataset keeps no copy of it. The base answers false, so other datasets keep their behaviour. I need to check that the hook compiles as a const override against platform::Exception. Tests should pin three things: a said-once error from Post raises with the handler never called; an ordinary record error still reaches the handler; and the native number survives into EVEZEngineError only for code -8.